Whole-number cells that hold a fractional value display wrongly. Converting such a value to an integer should round halves to even before the display pattern groups the digits. 1234567.5 should show as "1.234.568" and 2.5 as "2". Spreadsheet output should match what users expect from other tools.

The display-format test already checks that an integer like int32_t(1234568) formats through the whole pattern as "1.234.568", with grouping dots and a leading minus for negatives. It never covers a cell whose stored value is fractional but is shown as a whole number. In that case the conversion in Value::toLong decides the digits before any pattern runs. I need that conversion to round halves to even, not truncate and not round half away from zero. If Value::toLong is changed, it probably also needs a look so it stays consistent with the other numeric accessors.

The test should pin both halves of the rule. 1234567.5 has an odd integer part, so it goes up to 1234568, and it is large enough that grouping is still exercised. 2.5 has an even integer part, so it stays at 2. Half-up rounding would produce 3 for the second case and fail the test. Using Value(...).toLong() in the test keeps the formatter itself unchanged, so a failure points at the conversion.